The start-up sweep of the document store deletes any page file that no stored row names, provided it is older than the launch. A damaged or replaced store then wipes real user pages. The sweep should delete only unfinished atomic writes and set everything else aside, never destroying it. The test services and the launch test should follow the new interface.

Today `sweepStoreLeftovers` takes the launch time point and passes it to `StoreLeftoverSweeper::sweepLeftovers`. The sweeper deletes whatever the committed rows do not own, as long as it is older than that cutoff. A missing row is weak evidence. A re-created table, lost rows or an older store copy put back would all make genuine pages look like leftovers. So I am changing the sweeper itself. It will delete only the temporary files of atomic writes, which prove by their name that they were never finished. Anything else that no row names gets moved into a `documents-kept-N` folder beside the documents folder. Because nothing unnamed is deleted, the launch cutoff is no longer needed, and the method loses its parameter in the services interface and in `AppDelegateServices`.

In this test fake, `leftoversSwept` then only needs to report whether the sweep ran off the main thread, so I am turning it into a `std::promise<bool>`. The export sweep still takes the launch time and keeps its `Sweep` record. The launch test can no longer share one loop over both promises. It should check the store sweep's thread flag on its own, and check the export sweep's flag and launch bounds as before.